When a project is opened and one of its tracks fails to load, the project's load never finishes. The failed track's tap is never prepared, but the load keeps waiting for it, so the controller stays in its loading state. A failed track should still count toward the end of the load, so the project opens with the tracks that did work.

Separately, every place that looks up a track by position repeats its own null and range checks, and "no index" is spelled in more than one way. Track lookups should share one checked path and one no-index value.

The thumbnail's failure handler has a special branch for project loading. While `library.doNotUpdatePlayerSettings` is set, it decrements `library.trackCounter` and clears the flag when the counter reaches zero. Then it returns early, before `abandonTrackImport`. That bookkeeping covers the player settings, but the project load also waits for each track's tap to be prepared. A track whose import failed never gets that far, so its tap is never counted, and the load waits forever. The fix is to count that tap off right in this branch by calling `countOffProjectTap()` before returning. I call it in every case in that branch, not only when the counter reaches zero, because each failed track stands for one missing tap. I still need to confirm that no other failure path also counts the same track off, which would end the load too early.

The second concern is how tracks are looked up by position. `layoutTrackViews`, the replace request handler, `removeAudioFileAtIndex`, `applyValuesToSelectedAudio`, `addTrackToComposition` and others each write out `!ui.audioView || index >= audioTracks.size()` and then index the vector. A sentinel named `NSNotFound` (also `MusicFilter::NSNotFound`) stands for "no track". That is easy to get wrong, because `currentSelectedAudio` holds that sentinel when nothing is selected and gets fed straight into those checks. The range check happens to reject it, but only because the value is large.

I am turning `audioTracks` into a list type that owns these operations: `indexOf`, `contains`, `recordAt`, `filterAt`, index-based `erase` and `insert`, plus `records()` and `assign` for the undo snapshots. On top of it, the controller gets `trackRecordAt` and `trackAt`, which also handle a missing `audioView` and return null for any bad index, including `kNoIndex`. `indexOfTrack` becomes `indexOf` followed by a `contains` check, so a miss always maps to `kNoIndex` whatever `indexOf` returns internally. I prefer this to simply keeping the vector and adding a free helper. The erase/insert iterator arithmetic (`begin() + qsizetype(index)` in one place, `std::ptrdiff_t` in another) and the copy-the-vector undo snapshots all benefit from living in one place.

The ripple is wide. Everything that compared against `NSNotFound` now compares against `kNoIndex`:
- the waveform callback in `addAudioFileWithAsset`
- `abandonTrackImport` and the selection clamp after an erase
- the notification handlers
- the empty-timeline reset
- `indexOfUpdatedBitmap` and `indexOfUpdatedTrack` on a replaced filter

`AllTracksUndoRecord` and `closeCompositionFrom` take `records()` instead of copying the container. `addAllTracks` uses `assign`. `abandonTrackImport` still reads `audioTracks[index]` directly, which is fine because it only does so after `indexOfTrack` returned a real index.

There are edge cases to keep in mind. Replacing audio with nothing selected must be refused quietly by the handler, not passed on with `kNoIndex`. Erasing the last track must leave the selection at `kNoIndex`, while erasing a middle one clamps it to `count - 1` and re-lays out every following lane. The waveform callback can fire after the track was removed; `indexOfTrack` then returns `kNoIndex` and the float data is skipped. The bitmap fields are still reset regardless.

Tests should pin down the following:
- A project with one unreadable track finishes loading, and the load-in-progress flag clears once the counter reaches zero.
- A project whose tracks all fail also finishes loading.
- `indexOfTrack` returns `kNoIndex` for null, for a removed track, and when there is no audio view.
- `trackAt` and `trackRecordAt` return null for `kNoIndex` and for one past the end.
- Removing and undoing a track restores it at the same position with its lanes re-laid out.
- Undoing a remove-all restores the full list.